In fast mode the pause/resume loopback test pins the receiver-to-sender lead to a fixed window times block size. That bound breaks once the amount in flight stops being a fixed constant. The test should check the lead against what was actually in flight, and check that this stays under a hard ceiling.

Today the fast branch of PauseAndResumeContinueWhereTheyStopped checks two things. First, that `sent` never exceeds `held`. Second, that `held` is at most `sent` plus `DataPacket::FastWindow * DataPacket::FastBlockSize`. That assumes the sender always keeps a fixed window of fixed blocks outstanding. The sender is moving to a window that grows and shrinks, so the real gap is whatever the sender had unacknowledged at its peak. A static product is no longer the right figure. If it stayed, it would become a loose upper bound that proves nothing, or a wrong one.

I'd rather ask the job's data sender for `largestInFlight()` and bound `held` by `sent` plus that value. Then I'd add a separate check that `largestInFlight` never exceeds `FlightWindow::Ceiling`. That keeps the test meaningful in two ways. The lead matches what was really outstanding, and the adaptive window can't run away past its cap. This needs the FlightWindow header included. `sent <= held` stays as it is. The slow-mode branch stays as it is too, since it counts a block as it goes out.